The icon panel's buttons are built up front even though the first paint never shows the panel, and tests reach them by indexing the frame's public `but2` array. The buttons should be built only when the panel first shows. Commands registered earlier must still enable their buttons, and each button must keep its index, parent and visibility.

Today the tests read frame.but2[i] directly. They rely on every button existing as soon as the frame is constructed, and they need the array to be public. If button creation is deferred until first_activate shows the panel, that array is empty before then, and raw indexing would crash or read garbage. So I want a single accessor on the frame, iconButton(int), that tests and callers use instead of the container itself. Tests then stop depending on how the buttons are stored. Plain int indices also remove the std::size_t casts from the button lookups in the tests.

This file only needs the chord test's three lookups switched to iconButton. The same swap is needed in the scale, key-signature, command-map and startup tests. Code that enables buttons before they exist probably has to apply the stored command state when they are built; I still need to check that. A new test should pin the behaviour down. It should find no IconButton children after form_load. After first_activate it should find kIconCount buttons, each with the matching index() and parented to menu_bar. Index 25 should be hidden, and a button should be enabled exactly when its table command is non-empty.